The Frm938 test code mixes Spanish and English in the names we choose ourselves. Some test-local names are in Spanish: the repeated-RUC message constant, the local that holds the control focused before saving, the parameter and field names in several parameterized cases, and the accessor for the shared process state. Everything around them is written in English. The mix makes the tests harder to read and review. Our own identifiers should be in English. Names that belong to the form itself keep their Spanish names, and so do the user-facing message texts. Test behaviour must not change.

In the save-check tests, the message for duplicate beneficiary RUCs is held in a constant called kRepetido. Its neighbours are named kInvalidRuc, kOwnRuc, kDate and kDni. Two cases use it, the ones that check boxes 203/204 and 231/232. StopsAtItsRowWritingNothing stores the save button in a local called antes. It then resets gEstadoProceso through estado(). The other test files have the same mix: a field called indice, a flag called agrarianSi, a pointer called vista, and a lambda called enLaVista. These are all names we picked, so I can rename them freely. I'm renaming kRepetido to kRepeated and antes to before.

The fixture accessor is the part with reach. Part of the Qt fixture already calls state(), so the accessor is probably meant to be named state() everywhere. estado() looks like the leftover. I need to check where the fixture defines the accessor and rename it there. Then every call site has to move to state(). That includes the places where it is passed into the Frm938 and Frm938E constructors and the formFactories lambdas. One leftover call would break the build. So I'll do one project-wide search for estado() and not just fix the files I happen to open.

What stays Spanish: form members like CmdGrabar, AlgunCambio, TxtValor, CmbTipDoc245 and frame1, and the globals gEstadoProceso, gOpcionMenu and gUbigeo. They mirror the form under test, and renaming them belongs to a different task. The message strings stay exactly as they are, because the tests compare them against what the form shows. The diagnostic stream printed after the focus expectation also stays as it is.

No new test is needed. The behaviour is unchanged, so success means the suites compile and give the same results as before. For the parameterized cases that have a name field, the generated test names come from that field, and it isn't renamed, so the reported test names don't move. Fields like indexText and agrarianYes are only accessed by name, and the aggregate initializers are positional, so the case tables stay correct as long as member order is kept.